On Wayland, when the compositor draws no window frames, Qt draws its own frame for Pairwell's main window. That frame offers a maximise button, but the window has a fixed size, so the button is pointless and misleading. In that case the window should draw its own title bar. The bar shows the title "Pairwell" and offers only minimise and close. It sits above the same content the framed window has, and everything is moved down by the bar's height. On every other platform and compositor the window should look and behave exactly as it does now.

Today MainWindow takes only a file manager and a parent and always relies on the desktop, or Qt standing in for it, for its frame. The window is fixed at contentWidth by contentHeight, 640 by 440. On a Wayland compositor that leaves decoration to clients, Qt's fallback decoration adds a maximise control that makes no sense for this window. I can't change that decoration, so the fix is for the window to be frameless in that case and draw a bar of its own. The choice belongs in runWindowedApp. There I can check that the platform name starts with "wayland" and that desktop::compositorDecoratesWindows() is false. The choice goes through AppDelegate into the window as a new OwnTitleBar argument that defaults to no, so existing callers and tests keep the framed window.

With OwnTitleBar::yes the window sets Qt::FramelessWindowHint. It gets a child titleBar widget holding a "title" label and two buttons, minimiseButton and closeButton. The buttons should be NoFocus so they never take keyboard focus from the content. The fixed size grows by the bar's height, so the minimum and maximum sizes still match. A frameless window has no border, so I add a paintEvent that draws one. Close has to go through the normal close path so that the closed signal and dialog teardown behave as they do for a frame close.

The test builds a framed window and an own-bar window next to each other. It checks the frameless flag, the size of 640 by 440 plus the bar's height, that the size is fixed, and that the bar spans the full width at the top. It checks the title text, that the buttons are exactly minimise and close, and that none takes focus. The heading, subtitle, drop zone, choose button and status line must sit exactly one bar lower than in the framed window. Clicking close must emit closed once and hide the window, and the framed window must have no titleBar child.